Typing or pasting an address without a scheme (host, port and path only) should download as if it were an http address. Such input is probably not resolved today. The address that resolution returns should carry the http scheme, so later steps see a complete URL.

ResolveDownloadUrl sends a HEAD request to the address and returns the address the answers decide. The existing test only passes a full URL from ScriptedPeer::Url. A scheme-less address is probably rejected or mishandled today, because parsing expects a scheme. I want a missing scheme to mean http and the resolved result to read exactly like the full URL. So I will add the scheme before anything is parsed or requested, and not patch it onto the result afterwards. An address that already names a scheme, https included, must stay untouched. Only input with no scheme marker at all should get the http prefix.

In the test I call ResolveDownloadUrl a second time with the peer's URL minus its leading "http://" (the first 7 characters) and expect the full URL back. That call opens a second connection, so the peer needs two identical scripts of HEAD, a 200 answer, then close. The check on the first received HEAD request stays as it is.